After injected input, test files clear held keys with their own local copy of the same release loop. One file has a ResetDevice helper, and another fixture's destructor repeats the loop inline. Each test suite should instead use one shared test-support routine, so every test starts with no key held and any later fix lands in one place.

In this file, ResetDevice walks key codes 1 through 255. For each key whose GetAsyncKeyState reads negative (held down), it calls SetAsyncKeyState(key, false), and then it clears the table with SetKeyboardState(TKeyboardState{}). RunInjected calls it after the script runs, and the PartsOnDisplay destructor calls it after putting the headless presenter back. The MessageHandling fixture in another test file repeats the same three lines in its destructor. These are two copies of one job, and they can drift apart.

I'll move the loop unchanged into the input test-support header as an inline ReleaseAllKeys in namespace test, next to the other injection helpers. I'll include that header here, delete ResetDevice, and have both call sites in this file call test::ReleaseAllKeys(). MessageHandling's destructor will call it as well. Because the body is the same, nothing about which keys are released changes. Other tests that clear keys by hand probably still need a look. No new test is needed; the tests already here check that no key stays held between tests.